In the menu designer, a double click on one of the user's own menu items lets the clerk rename it in place, but F2 does not. F2 on the focused item should do the same: open the in-place editor, and on Enter show the new caption in the tree. The form's own entries, such as "&İşlemler", must keep their captions. The new caption should be saved to the menu table only when the designer is closed with "Tamam". This matters for people who work from the keyboard.

Renaming in the designer tree is reached through the double-click path today. That path probably decides whether the clicked node belongs to the user, meaning a row from TDMENU, or to the form itself, and only opens the editor for user nodes. F2 is the usual Qt edit key, but it evidently does not reach that decision. I want F2 to go through the same gate rather than simply making every tree item editable. Item-level editable flags would also let F2, and any other edit trigger, rename the form's own entries, and those must stay fixed. So the key should be handled on the tree and passed to the same check-then-edit routine the double click uses. The commit of the edited text should also follow the existing route, so the caption is only written back when the clerk confirms with mrOk.

The edge cases are a top-level user item, a user sub-item one level down, and a form entry. For the form entry, either no editor appears, or whatever is typed is thrown away. The test has to tolerate both, so it looks for a QLineEdit in the viewport and guards it with a QPointer, because the editor is deleted after Return.

The test builds two menu rows, "Araçlar" with MENUID 1 and "Hesap" with MENUID 2 as its child. It then presses F2 on the chosen node, types "Raporlar" and presses Enter. It checks that the tree text shows "Raporlar[1]" or "Raporlar[2]" with the right id. After "Tamam", the stored captions must contain "Raporlar". For the form's entry, the tree must not show "Raporlar", and the stored captions must still be exactly "Araçlar,Hesap".